The editor interface passes its options as bare integers: ruler units, type units, dialog mode, the save option on close, and the placement when moving a layer. The named option enums sit next to the interface but are not used in its signatures. Callers and fakes can hand over any number, and nothing shows whether a 2 means inches, points, or discard changes. The interface should take and return the named options, including a clear choice for what close does with unsaved changes. The test fake that records scripted calls should keep working against it and still log the same numbers.

Right now the platform interface declares `rulerUnits`, `typeUnits`, `displayDialogs` and their setters with `int`. `close(int saveOption = 0)` is compared against a `CloseWithoutSaving` constant, and `move` takes an `int` placement checked against `PlaceBefore`. The `RulerUnit`, `TypeUnit` and `DialogMode` enums exist but serve only as documentation, and the embedded application casts them to `int` to store its state. I am changing the interface to take and return those enums. I am also adding a `CloseMode` enum (Ask, SaveChanges, DiscardChanges) and a `LayerPlacement` enum with only `Before`, since move supports nothing else. Every override has to follow, and this fake in the scripted test double is one of them.

The fake records each call as a text line, and the existing expectations compare those lines, so the recorded text must not change. Recording the enum's name would read better, but it would break every expected script and need a separate name table kept in sync with the enums. Instead I add a small template, `optionNumber`, that casts any option to `int` and stringifies it. All five recording sites then share one path, and the log still says `close(2)`, `move(x,3)` and so on. This works because the enums keep their underlying values: `DiscardChanges` is 2 and `Before` is 3, the same as the old constants. The getters return `RulerUnit::Inches`, `TypeUnit::Points` and `DialogMode::All`, which are 2, 2 and 1, the same values the fake used to return.

The interface's `close` loses its default argument, so every caller must now pick a `CloseMode` explicitly. Any code that relied on `close()` with no argument needs a look. The embedded application's state becomes enum-typed, and its setters presumably still validate the range, because a cast from an arbitrary int can produce a `RulerUnit` with no named value. The existing test feeds 0, 8 and -1 through `static_cast` and expects `InvalidPropertyValue`, and that should stay.

Tests should confirm that the scripted expectations in this fake's suite still match unchanged. That shows the numbers logged are identical. The preference round-trip tests in the embedded application should compare enum values, and the out-of-range rejection should still fire.